Decrypting the first half of a buffer is slower than it should be. Stage A and stage B each walk their own permutation, and every step waits on the swap index from the step before. Today the first half runs stage A over a chunk and then stage B over the same chunk, so the processor works through one chain at a time and mostly sits idle. I want the first half to keep both chains moving at once and to shorten each step's index update. The output and the state left for later calls must stay byte-for-byte the same, for every buffer size.

Right now DecryptFirstHalf walks the input in kChunk pieces. For each piece it calls StageA into a stack buffer outA and then StageB on that buffer, writing partB and partSum. Each stage is a swap loop. The new j depends on the old j and on a table read at the old position, so every step waits on the one before. Running StageA over a chunk and then StageB over it lets the processor follow only one of these chains at a time, even though the two permutations have nothing to do with each other.

Fusing A and B over the same byte n would not help much. B's step n needs outA[n], which A produces in the same step, so the two chains would be tied together again. So I'll offset them. Stage A works on block k while stage B works on block k − 1, and outA becomes two kChunk buffers used in turn, indexed by k & 1. A new member, StagesAB, steps A over one run and B over another in a single loop, the same number of bytes each. Each body copies the matching single-stage body, so the results don't change. Inside it, A's feedback f is set from data[n] after each step, and I still need to check that StageA updates its feedback in the same way. StagesAB also needs a declaration in the class header. All five pieces of state (iA_, jA_, feedback_, iB_, jB_) are loaded at the start and stored back at the end, so calls can be chained.

The loop runs k from 0 to blocks inclusive, which is one extra pass. When k is 0, B has nothing yet (m = 0), so the fused call gets size 0 and StageA handles the whole first block alone. When k equals blocks, A has nothing left (n = 0), so StageB drains the last block alone. The last block may be shorter than kChunk, so at k = blocks − 1 the fused part covers min(n, m) and the single-stage call after it finishes whichever side has bytes left. When size is 0, blocks is 0, both counts are zero, and nothing runs. Because the buffer written at step k is the one read at step k + 1, the indices must stay matched: a is outA[k & 1] and b is outA[(k + 1) & 1]. ClearScratch now clears all of outA with sizeof, because both halves may hold data.

The second change is the j update. Before, it was Reduce(j + Reduce(...), m), so the outer reduction sat on the chain. AddReduce computes t − m apart from j, and j + t alongside the update of j. On x86-64 with GNU C it adds t − m to j and uses cmovae to take j + t when there is no carry. The carry is set exactly when j + t ≥ m, so that leaves only two instructions one after the other on j's chain. On other targets it falls back to Reduce(j + t, m). I also use it in StageA, StageB and StageC so that every path does the same arithmetic. This needs t < m and j < m. That holds because t is an already-reduced value and j is a table index.

Tests should check that the new first half gives the same partB, partSum and stage state as running StageA and then StageB one after the other. They should cover sizes of 0, 1, kChunk − 1, kChunk, kChunk + 1, several whole chunks, and several chunks plus a remainder. They should also cover a buffer decrypted in pieces across repeated calls, so that the saved state carries over correctly. AddReduce needs a direct check against (j + t) % m around the boundary, where j + t equals m − 1, m and m + 1, and also at j = t = 0.

Other files may change as well. Any other callers of StageA and StageB probably still need a look, to decide whether they should be pipelined too.